The no-data replacement (turning every -9999.0 in a RAW raster into +0.0) can only be run as one monolithic command. That command talks to the user itself: it asks for files, shows messages, and carries its Japanese message texts inside the raster code. The terminal front end has to pretend to be a dialog-driven window just to run it. I want the replacement available as plain raster operations that any front end can sequence and word in its own way. Behaviour must not change: the size checks, the sidecar refusal, the short/long notices, and writing over the input all stay as they are.

Today the header exposes RunNoDataReplacement, which takes a Services object and the texts of the width and height fields. It parses them, throwing Error(kBadInput) for a non-integer. Then it asks for an input, refuses an input whose ".hd1" sidecar states another size, asks for an output and converts. The final message carries a notice when the input's length differs from the typed size. The header also holds the nodata_text strings and depends on platform/command.h. So the raster layer knows about dialogs, command results and user-facing wording. That is why the terminal needs a services adapter that imitates file pickers.

The need is to separate the work from the conversation. The raster code should only open, check and copy. Parsing the fields, wording the messages and deciding the outcome belong to whoever drives it. The same split is happening for the preview and the GML conversion, which lose their Services-based Run functions in favour of plain operations. No-data should match them.

One obvious option is to keep a single entry point that takes both paths and returns an enum of what happened. I don't want that, because the window asks for the output only after the sidecar check has passed. A single call would force the front end to gather both paths first, or to do the sidecar check twice. It would also keep the input open while messages are shown. So I split the work into three steps. Opening the input for a given size yields a value. That value answers whether the sidecar states another size, returning the stated size so the caller can word the mismatch. A separate write step consumes it and reports whether the input was short or long. The caller can drop the opened input before saying anything, and the terminal front end does exactly that. Because the write takes the input by value, it cannot be reused after the copy.

For the edge cases, the size check moves to the caller, so opening documents its precondition: at least 1 x 1 and no wider than kMaxNoDataWidth. A short input still gets its missing rows written as 0.0, and a long one is cut at the given size; both are now plain flags rather than message text. The output still goes to a temporary file first, so choosing the input as the output replaces it only after it has been read whole. The ".hd1" sidecar is always written. The ENVI header is written only when the input has one for the given size. Progress is one step per row.

Elsewhere, the nodata_text strings and the size validation have to live in the commands layer. The terminal front end builds its run from these pieces, and the window front end probably needs the same rework. Tests that drove the old command through a fake Services must be rewritten against the new steps, and the commands tests must cover the messages.

Tests should pin down several things. ReplaceNoData must change only samples whose bits are exactly -9999.0. sidecarSizeIfOther must return nothing for a matching or absent sidecar and the stated size for a different one. A short input must come out zero-padded with inputShort set, and a long one truncated with inputLong set. Writing over the input must give the converted data. The output's sidecar must be written, with the ENVI header only when the input has one, and the progress must advance height steps.